The observer's zone today is only a fixed offset from UT plus a manual daylight-saving switch. Sunrise and similar times go wrong across clock changes and in zones with unusual offsets. Users should be able to choose a named time zone, or the system's own zone, and have local times follow its real rules.

Right now TObserverSettings holds only TimeZoneIndex, in half hours east of GMT minus 12, and a DaylightSavings flag. ZoneMinutes and DaylightSavingMinutes turn these into one constant offset. That constant cannot follow a clock change partway through a year or within a day. It also cannot express zones such as Kathmandu's 345 minutes or Chatham's 765, because the index only steps in half hours. I want to add a ZoneName string. Empty keeps the old fixed offset, so files from before named zones still read the same. "Automatic" means the system's zone, and any other value is a database id. ZoneOfSettings resolves the name to a TZone and falls back to the fixed offset when the name is unknown. I keep the old fields rather than replace them, because the fixed offset is still needed as that fallback.

Other code has to change as well. The loader needs to validate the name, repair a damaged value and tell the user about it. The first start should default to "Automatic". The command-line observer should set the current zone. Tests should cover the offsets of odd zones. They should also cover the missing hour in spring and the repeated hour in autumn, where the first of the two offsets is taken. The times list should shift by an hour on the days London changes its clocks. A bogus name such as "Mars/Olympus_Mons" should be rejected.